The generated key art is drawn at a single pixel density, so on high-DPI screens the keypad keys and spare keys look blurry. The key packs, like the rest of the generated pictures, should also come out at double density, at the pixel ratio of the body or screen, so the keypad stays sharp.

Today drawKey builds its shape mask as a premultiplied ARGB32 image of key.place.size(). It has no pixel ratio, so a body drawn at a higher ratio would not line up with it when the key is composed. drawSpare always makes a 24 x 16 canvas at ratio 1. I want a key to follow the body: the shape comes from Style::canvas with body.devicePixelRatio(). A spare key has no body to copy from, so drawSpare takes the ratio as a parameter. Its default of 1 keeps existing callers working.

The header comment on drawBodyOn should say that the base keeps its own pixel ratio and that keys inherit it. The pack writer reads the ratio from the body, passes it to drawSpare, and names the double packs through the double-variant name. A test should check that keys and spares at ratio 2 report that devicePixelRatio and twice the pixel size. It should also check that the crop of the body still matches the key's shape.